Several verdict files each build a small lookup from a key (palace, gate, deity, star character) to the row of a constant table that names it, and each one spells out its own compile-time loop. The copies have already drifted: some mark unnamed keys as -1 and some leave them as 0, and each hard-codes its own row count. I want one shared way to build such a lookup, with a single rule for missing keys, so the rating code reads plainly and a new table cannot get the rule wrong.

Today DirectionRow, GateRow and RateDeity in this file, plus PhrasesOf and RateStarGatePairing elsewhere, each start from a zeroed std::array and run an immediately invoked constexpr lambda that loops a fixed count (8 or 9) and writes rows[key] = i. Only the two palace lookups call fill(-1) first. The gate, deity and star lookups leave unnamed keys at 0, which is silently row zero. Probably every key is named there, so nothing misbehaves yet, but the code does not promise it.

I plan to add a constexpr helper, RowsByKey<Keys>(rows, key), to the shared table-rows header next to ForEachRow and SumRows. It returns std::array<int, Keys> filled with -1 and writes each row's index at key(row). It walks the table with a range-for rather than std::apply, because these tables are plain arrays of one row type, not tuples. It also counts rows from the table itself, so the hard-coded 8 and 9 go away. Each call site keeps its static constexpr local and its existing range checks (palace 0..9, gate 0..7); only the way the lookup is built changes. Each of those files needs the header included, and the header needs <array>.

Edge cases: if two rows name the same key, the later row wins, as before. A key outside 0..Keys-1 still hits a bounds error during constant evaluation, which should probably stop the build rather than corrupt memory. Tests should check that RowsByKey gives -1 for keys no row names and the right index for the rest. They should also check that DirectionRow, GateRow and PhrasesOf give the same results as before for every input, including out-of-range ones.